Fast (turbo) reading on a MyServer has no test showing that it returns the same records as normal reading. Nothing checks either that a record saved by another server while fast mode is on shows up once fast mode is switched off. A fast reader could otherwise keep serving stale data.

The existing MyServer tests cover turbo mode only in TurboModeChangesNoResult. Nothing pins down the sharing side: while TurboEin is on, the server may read records in blocks, and another MyServer on the same file can save changes the fast reader has already buffered. I want a test that walks all NAME values with GoTop, Eof and Skip(1) in normal mode, and then again after TurboEin, and expects both lists to be equal.

Then a second MyServer on the same file goes to the top, puts "Neu" into NAME and calls SaveRecord. After TurboAus, a fresh walk must show "Neu" as the first name and the rest unchanged. I deliberately do not assert what the turbo reader sees before TurboAus, because stale block data is allowed until fast mode ends. The test assumes GoTop on both servers reaches the same first record. That probably holds because neither server sets an order, though I still need to confirm it in makePeople. Names are trimmed before comparing, since the field is padded.